When the page answers an open file chooser, it can currently name any file at all, including paths that climb out of the library folder with ".." or point at another drive. Only files below the library folder should be accepted as answers. Anything else should be refused with a clear reason, so the module only ever opens library files.

Today `answerForEvent` checks only that the event kind matches the open question's kind. It then copies `e.files` straight into the `UserAction`. Nothing on the page-event side knows where the library is. So I need a way to hand it the library folder as a Windows path. `UiSession` already computes that path with `windowsPathFromHost(place_.libraryDir)` for `questionsJson`, so its constructor can set the folder the same way.

The check itself should be a plain string comparison, not a filesystem canonicalisation. These are the module's Windows paths and probably don't resolve on the host. I lowercase both sides, turn '/' into '\\' and strip trailing backslashes from the base. Then I require the path to start with base plus a backslash, so "C:\\library2" doesn't pass as a prefix match of "C:\\lib". I reject any ".." component, and appending a trailing backslash before the search also catches a ".." at the very end. An unset folder refuses everything. The file check runs after the kind check, so a wrong-kind event, such as a menu answer to a file chooser, still gets the existing message. The test should pin down accepted paths (including mixed case), the traversal cases, the sibling-prefix case, another drive, the "outside the library folder" message, and that menu refusal.